The background job helper, which runs long work on its own thread and hands progress and the final result back to the thread that started it, is tied to Qt: it needs a QObject and Qt's queued calls to do the handing back. That keeps the engine's job code from being built, run or tested without Qt and a running event loop. The job should keep the same behaviour: inputs by value, a cancel flag, progress and result delivered on the starting thread, late results after a cancel dropped. It should do this without depending on Qt.

Today the job keeps a QObject member, `context_`, and takes a QPointer to it. The progress callback and the worker thread both use QMetaObject::invokeMethod with Qt::QueuedConnection to run their closures on that object's thread. The result closure is mutable and holds the move-only `Result` by value. A queued closure first checks `*cancelled`. Then the result closure calls Join() and passes the result to `onDone`. All of this only works where a Qt event loop pumps the starting thread, so Qt is the only reason the header includes QObject and QPointer.

I plan to swap the QObject for a `JobMailbox` member and have both closures `Post` into it through a plain pointer to that member. The header says destroying the job waits for the thread, and `mailbox_` is declared before `thread_`, so it is destroyed after it. That means the worker cannot outlive the mailbox it posts into. The mailbox keeps deliveries as copies, so a closure that owns a move-only result by value no longer fits. I will put the result in a `std::make_shared<Result>` and move out of `*result` when the delivery runs, and the closure no longer has to be mutable.

The cancel checks, the Join before `onDone`, and the throw of `JobCancelled` from progress all stay as they are. Something now has to drain the mailbox on the starting thread, and the Qt glue or the engine's loop still needs a look to make sure that happens. A test should pin down the following. Progress and the result arrive only when the mailbox is drained on the starting thread. A move-only result reaches `onDone` whole. A result or progress that was posted but not yet drained when Cancel runs is dropped. Destroying a running job returns only after the worker ends.